When an archive entry's full target path is longer than the system can accept, extraction still goes on to make its folders and attempt the write. The wanted outcome is that such an entry is refused up front with a clear error naming it, so no folders are made for nothing, and that the run's exit status shows the failure.

Today `extract` calls `wait_for_earlier_writes`. That builds the native path by appending each component of the name to `target_`, waits on `writes_`, and throws the path away. Folder creation and the file write follow no matter how long the path is. So an over-long path fails only after its parent folders have been made. I want to keep the path, so I turn that helper into a const `path_of` that just returns it. `extract` then does the wait itself and checks `path.size()` against a per-platform `longest_path` limit in the shared header. On Windows that is the "\\?\" limit; elsewhere it is `PATH_MAX - 1`, which needs `<climits>`. Checking it once here, rather than inside `extract_folder` and `extract_file` separately, covers both branches.

On rejection I print a warning-kind message that starts with "error:" and names the entry. I note `UZ_DISK_FULL` and return. The waiting on earlier writes still comes first, so ordering is unchanged. The comparison is strictly greater-than, so a path exactly at the limit still goes through. Tests should cover three things: an entry one character over the limit is rejected with no folders created and that status noted; an entry exactly at the limit is attempted; and both files and folders are covered.